Saving a style sheet rebuilds the preview, and when the rebuilt page has to be loaded anew the preview jumps back to the top. The user loses the spot they were reading. A save is not a request to move, so the preview should stay where the user scrolled it. This should hold whether only the style sheet is fetched again or the whole page reloads, and at any text size.

Today the browser interface offers only navigate with an anchor. The base class will get navigateKeepingPlace, which by default just calls navigate without an anchor. In the web engine view, navigate with an empty anchor works in two ways. When only the style sheets are refetched, the document stays and so does its scroll. When the page is loaded anew, the new document starts at the top. Once loading finishes, scrollToAnchor runs, sees an empty anchor_ and calls pageShown. Nothing puts the old position back. I'll record view_->page()->scrollPosition() before navigating and keep it in an optional only if loading_ is set after navigate, so a stylesheet-only refresh leaves the scroll alone. Then scrollToAnchor takes the kept place with std::exchange, so it is used once. It scrolls there with a script and calls pageShown from that script's callback, so OnPageShown still fires after the move. A later ordinary navigate must not inherit a stale place, so I reset it on each keep-place call. Ordinary navigate probably needs a look too.

One catch is that scrollPosition is in zoomed page pixels while window.scrollTo takes CSS pixels. I'll divide by zoomFactor and fall back to 1 if it isn't positive. A real-browser test should scroll to 600 and set the text size. It should then rebuild twice, once unchanged and once with the file appended so it reloads. It checks that a reload really happened, and that scrollY ends within a few pixels of 600 both times.